The demo site that the browser tests run against has a slow server, but that server can fail in only two ways: one page never answers, and one large file trickles in. Real servers fail in more ways. They return error statuses, cut a connection in the middle of a page, send a page of tens of megabytes, or redirect a page to itself. We want the slow server to reproduce these faults under /fehler/ addresses. Then tests can confirm that after each fault the browser window stays usable: Stop works, the progress meter ends, other pages still load, and closing the window still saves its placement.

Today serveSlowly reads the request line, records "slow " plus the path, and then answers only /gross.bin. That file is written in pieces on a 50 ms timer. Every other path is left hanging, which is how the "never answers" page works. Because any path that is not /gross.bin is silently ignored, I have an obvious place to branch. I can check the path against a set of fault paths right after recording it and before the /gross.bin check. If the path matches, I serve the fault and return. If not, the behaviour stays as it was, so /antwortet-nie still never answers.

I will put the faults in a separate member, serveFault, which returns whether it handled the path. That keeps serveSlowly readable and needs only a declaration in the header. I will also update the header comment that describes the fourth server. The four cases write raw HTTP on the socket, all through a small helper that builds the status line, the Content-Type, any extra headers and Connection: close. /fehler/404 and /fehler/500 send a small HTML body with a matching Content-Length. /fehler/schleife answers 302 with a Location that points back to itself, so a browser that follows redirects loops until it gives up. /fehler/abbruch promises 100000 bytes, writes one short fragment, flushes, and then calls abort rather than disconnectFromHost, so the client sees a reset and not an orderly close.

/fehler/gross needs the most care. Writing 50 MB in one call would hold that memory at once, and the server would stop answering other requests for a while. Instead I fill the buffer while the socket drains. A lambda tops up the write buffer while bytesToWrite is below 1 MB, using 64-byte lines in pieces of at most 64 KiB. It keeps the running count in a shared_ptr so that repeated calls share it. It is connected to bytesWritten and called once to start. The piece size divides evenly into 50 MiB, so the byte count matches the Content-Length exactly. Once everything is sent, it disconnects. If the client stops reading early, the lambda simply stops being called.

The test should be data-driven over all five fault paths plus /antwortet-nie. For each row it loads the address, waits until the request is recorded, and clicks Stop. It then checks that Stop becomes disabled and that the meter area hides. It loads another category from the page box to prove navigation still works. Finally it closes the window and checks that the saved window state is "0".